When the configurator reads an existing configuration block back from a program, it misreads any item whose setting value itself contains an underscore. One case is the 12-bit one-register form, which writes the fuse OSC as its value followed by "_OSC", for example "IntRC_RB4EN_OSC". The other cases are compiler CONFIG lines and 16-bit fuse lists. Such blocks fail to decompose, or they mark the wrong settings, so the next Apply produces different code. Every block the configurator writes, for every installed device and syntax, should read back into exactly the settings it came from.

Today both DecomposeQMX_SubPIC18 and DecomposeQMX_PIC24_33 split each item at its first underscore, using before and after. The text to the left is taken as the fuse name and the rest as the value. The sub-PIC18 path has one special case: when the left part is not a known fuse and the right part is exactly "OSC", it treats the item as value_OSC. So "IntRC_RB4EN_OSC" gives the fuse "IntRC" with the value "RB4EN_OSC". The OSC case never fires because the right side is not just "OSC". Any fuse name that holds an underscore goes wrong in the same way.

Splitting at the last underscore would only move the problem, because values hold underscores too. Instead I try every underscore position in turn. At each one I check whether the left part names a fuse, with db.FuseIndex, and whether the right part equals one of that fuse's setting values. I compare by trimming each setting's Value and upper-casing it, looping over SettingsKey to SettingsKey + SettingsCount and bounding that by ASettings.size(). The first split that matches both goes to SetDefaultFuse. Only if no split works do I try the one-register form, which needs an item ending in "_OSC", an OSC fuse that exists, and the chopped value among OSC's settings. Checking against real setting values, rather than only fuse names, is what settles which split is meant. Both decomposers then call one shared helper, declared in the header. Since the compare upper-cases the settings, the item text probably already reaches it in upper case, and that still needs a look at the callers.

For tests, I add a decompose row for 16F505 with "IntRC_RB4EN_OSC" that expects OSC=IntRC_RB4EN. The round-trip test should run over every device the installation lists: the 8-bit DevInfo entries plus the P24 and P33 PPI files. It should cycle each fuse through every one of its settings, and it should assert both that the marks match and that regenerating gives identical code.